Asking one vertex's normal right after a point has moved is too slow. A brush moves vertices one at a time and asks each moved vertex's normal in between, so every query pays for the whole mesh. A single query should cost only that vertex's neighbourhood. It must still return exactly the same bits as the whole-mesh normals.

Right now vertexNormal(vertex) checks validVertex and then indexes vertexNormals(). After any point moves, that means recomputing every vertex's normal just to return one. A brush interleaves setPoint and vertexNormal per vertex, so each step costs the size of the mesh. I'll first peek at the cached vertexNormals_ without forcing it. If it is already valid, I index it. Otherwise I sum faceNormal(f) over vertexFaces(vertex) and normalize. I don't fill the whole cache lazily here, because the brush would just invalidate it again on the next move.

The risk is drift. The per-vertex sum has to be the same sum in the same face order as the whole-mesh path, so the result is identical to the last bit. I still need to check that vertexNormals() really does iterate vertexFaces in that order from the zero vector. Invalid indices must still return the zero vector. The test should move a couple of cube points and compare each single-vertex result with vertexNormals() component by component with EXPECT_EQ, not a tolerance. It should also cover -1 and numVertices().